The stage rendering tests still talk to the screen as DirectDraw-style global surface pointers. They use Windows point and rectangle structs, the old clipped-blit helpers with their DDBLTFAST flags, and a pixel reader that takes a surface pointer. The rest of the game and the shared stage fixture now draw through the display object and its surfaces, so these tests no longer fit the code they check. They should check the same behaviour against the new drawing interface: floor draw order, marked and per-area floor pictures, hidden sprites, and clipping at the floor line and screen edges. Every expected pixel value should stay the same.

Today these tests find each picture through globals such as lpBackbuffer, lpItem, lpChar, lpMenu and lpClea. They read pixels with Pixel(surface, x, y) and build POINT and RECT values for the clipped copies. The copies go through BltClipped and BltFloorClipped, with DDBLTFAST_SRCCOLORKEY for keyed sheets and DDBLTFAST_WAIT for a plain copy. The shared fixture no longer offers any of that. Its FillRect, SetBlackKey and PixelAt now take a Surface reference, Backbuffer() returns TheDisplay().backbuffer, and the sheets live as members of the Display (back, item, chara, vill, fram, clea, menu). So this file has to follow or it will not build.

I want a translation, not a rewrite. Each assertion should keep its coordinates and its expected colour, so a failure after the switch points at the drawing code and not at the tests. FloorCorner keeps its arithmetic and only returns the project's Point instead of POINT. Every Pixel(lpBackbuffer, …) becomes PixelAt(Backbuffer(), …). The sheet globals become TheDisplay().item, .chara, .menu and .clea. I could keep a local Pixel wrapper to shorten the change, but a second name for the same read would drift from the fixture's helper. So I use PixelAt everywhere.

The clipped copies need the most care, because the flag that picks keyed or unkeyed copying changes form. A plain screen-clipped copy becomes Backbuffer().CopyFrom(point, source, rect), with the key given as kKeyed where the old call had the source-colour-key flag. The old DDBLTFAST_WAIT call on the menu sheet turns into a copy with no key argument. That case matters: the menu sheet is filled column by column with values 1 to 64 and never keyed, so the copy must be opaque. The floor-line copy becomes CopyAboveFloor(Backbuffer(), tx, ty, {x, y}, chara, r, kKeyed). It keeps the tile coordinates first and the screen position as a point. Where kKeyed is declared I still need to confirm, probably alongside the surface type.

The edge cases the tests pin down stay exactly as they are. A resting hero loses his bottom rows at the floor line: FloorLine(4, 4) equals y + 60, the row above it is hero colour, and the floor row itself stays black. A hero sunk into a pit shows exactly 15 rows, ending just above the floor line. A copy placed at (-10, -20) must start at source column 10, so screen pixel (0,0) reads 11 and (53,43) reads 64, while row 44 is past the picture. A copy at (600, 450) is cut at the right and bottom edges, and pictures placed entirely off screen at -1200 or 1500 must not touch rows 250 and 251.

Outside the copies, the rendering tests change only their point type, how they reach the item sheet and how they read pixels. These cover the hero stepping back, nearer floor covering a hero's feet, marked floor, area columns, hidden items, absent villagers and the background. The area test still fills the item sheet at columns 67 to 134 with 0x1234 and expects that colour on a plain tile after setting Area to 1.

Beyond this file, the fixture and the scene tests are already moving to the same Display members. I still need to check that nothing else in the test tree uses the old Pixel helper or the old blit functions before they go away.